Every call of a String used as a function cuts its text into tokens again, character by character. Frequently called Strings pay that cost each time. I want a String's tokens to be worked out once and reused by later calls. Texts must still be changeable in place by `edit` and by the panels' text fields, possibly from another thread while a call is running the String. A running call must keep reading the text it started with, and nothing a reader may still use can be freed under it. Today the text pointer is read and written without any thread safety.

Today a StringHeader holds a `text` pointer to its first chunk and a `retired` list of old first chunks. `replace_string_text` swaps `text` with a plain store. When the refcount is at most one it frees the old chunks at once. Otherwise it links them onto `retired`, which `release_string_header` frees when the header dies. If the record cannot be allocated, the old text is leaked rather than freed while in use. Readers such as `string_to_buffer` and `TextReader` read `s->text` directly. None of this tolerates another thread. A concurrent replace can race the plain load, and two replaces at once can corrupt the `retired` list.

The tokenizer is getting a per-String token stream, built on the first call and stored in the header as `tokens`. It must then live exactly as long as the text it was made from. So a stream has to be dropped whenever the text changes, and retired alongside the text when someone else still holds the String. I am extending the retired record to carry both a text and a token stream, each possibly null. I am factoring the push into a small `retire` helper, so the tokenizer can also retire a stream it loses through `retire_string_tokens`. That can happen, for instance, when the text changed between reading it and publishing.

For synchronization I am using one global mutex, exposed through `string_text_mutex`, rather than a per-header lock. Replacing a text and publishing a stream are rare compared with reads, and a single lock keeps the header small. Readers stay lock-free. They load `text` through `string_text`, an `atomic_ref` sequentially consistent load, and they take their reference before reading. In `replace_string_text` I store the null tokens and then the new text atomically before looking at the refcount. The orders line up: a reader whose reference the look missed must have read after the store, so it sees the new text, and freeing the old one is sound. A reader that got its reference earlier is counted, so the old text goes on the retired list instead. Under the mutex the `retired` list is also only ever pushed by one thread at a time.

Edge cases. The early return now requires both the old text and the old tokens to be null, since a header could in principle carry a stream without a text. `free_token_stream` must accept null, because `release_string_header` calls it on both `s->tokens` and every retired record. When `retire` fails for lack of memory, both the old text and the old stream leak. That matches the earlier choice. `make_string_from_chunks` must initialize `tokens` to null. Any other site that builds a header by hand still needs a check for the same.

Elsewhere, every direct read of `s->text` outside this file, such as `for_each_chunk` in the header, should go through `string_text`. The tokenizer must publish its stream under the mutex, and only if `text` still equals the chunk the stream was read from. It must hand back a losing stream with `retire_string_tokens`, not free it, since another caller may already be using it. I still need to check the remaining callers of the text pointer across the project.

Tests should cover several things. A String edited while a call of it is running keeps running the old text, and the next call sees the new one. Freeing a String that retired several texts and streams leaks nothing and frees nothing twice. An edit when the caller holds the only reference frees immediately. A stress test with one thread repeatedly calling a String while another edits it should run clean under a thread sanitizer.